When the reader fills its buffer near the end of a file, it keeps asking the system for more data than the file held when it was opened. The extra read only confirms the end and wastes a call, and a file that grows after opening can leak new bytes into the window. Fills should stop at the size recorded at open.

Right now `SourceFile::Fill` sets `windowStart_` and resets `windowLength_`. It then loops on `ReadAtOffset` until `windowLength_` reaches `kWindowSize`, each time requesting whatever space is left in the window. Near the tail of the file the read can only be short. The loop probably ends on a zero return, which means one more system call just to learn what `size_` already tells us. And if something has appended to the file since it was opened, the window can pick up bytes past the end that the rest of the class believes in.

I'll compute a target of `kWindowSize` or `size_ - offset`, whichever is smaller, and use it both as the loop bound and as the size of each request. The error path that throws `IoError` stays as it is. `size_ - offset` is unsigned, so an offset beyond `size_` would wrap to a huge value. I still need to check that callers never pass one, or guard against it. When the offset equals `size_`, no read happens at all.

Tests should cover three cases. A file smaller than the window gets filled exactly with no extra read. A file grown after opening yields a window that stops at the original length. A fill at the end offset leaves `windowLength_` at zero.